Long lines read from a file are shown in pieces so the editor stays responsive, but this has gaps. A long line that is pasted or typed in later is not cut up, so it is slow again. Home, End and the arrow keys stop at the breaks between pieces, as if they were real line ends. A document with pieced lines has no undo. Characters that stand for a file's kept bytes can be typed or pasted in, and a save then writes them out as raw bytes. The editor should treat a pieced line as one line throughout, keep undo working, and give back the file's exact bytes.

Today the model cuts a line longer than `PieceLength` into blocks only when it fills from a file: `inPieces` walks the text and gives each piece but the last `ContinuedState`. Block user states record the break after each line, and `setBlockStates` writes them in. Anything that enters later goes straight into the widget uncut. So pasting a single line of about a million characters lays out as one block, which is the very cost the pieces were meant to avoid. The header already admits the other weakness: a document with pieces has no undo. That is probably because block user states are not part of the widget's undo stack, so an undo cannot restore what a break stood for.

I want the pieces to follow the text whichever way it arrives. After a paste or typed key I cut the new or grown lines again (`cutLongLines`, `cutGrownPiece`). I also want the meaning of each block break to travel with undo and redo, so that any edits followed by as many undos give back the file's bytes. The state constants and the seam test move out into a shared place (`blockbreaks`, `hasSeamAfter`), so other code can ask whether a break is a seam. I keep `hasPieces_` as a cheap way to know no seam exists yet.

Navigation has to respect seams. `moveOffPieceBreaks` now takes a `Motion`, so Shift+Left and Shift+Right move only the caret's end of a selection across a seam. A new `moveToLineEdge` takes Home and End past every piece to the file line's start or end. Backspace and Delete, with or without Shift, should still remove a character and never the selected seam, so those keys always use a plain move. The keypad modifier is masked off in the key handler so keypad arrows behave the same way.

Characters U+EF00 to U+EFFF represent bytes the codepage kept. If a user types one, a save writes a byte they never meant, so `admits` refuses such text unless the document already holds those characters. A refusal is answered with a message. Typed keys, paste, commands and an input method's commit string all pass through this check; for the input method I clear the commit string rather than drop the whole event. `setSelText` changes nothing for refused text.

Replacing `contentsChanged` with `contentsChange` lets me see the removed and added counts. I can then keep a cached `mixedBreaks_` and drop it only when the block count changes or something was replaced. Tests should pin down several things. A pasted long line ends up in pieces with no break between them in the saved file. Edit sequences undo back to the exact original bytes. Home, End and Shift-arrows select across seams. Kept-byte characters are refused in a fresh document but accepted where they already occur. The benchmark gains a pasted one-line case to measure the paste path.